The dock status panels each build their LED indicators their own way. Each one has its own copy of a small helper that creates an LED with a gray off colour, a fixed size and a blink interval. Each also writes out the lime, yellow and red colours as local QColor values. The copies have started to drift: one captioned-LED helper never sets a blink interval. A change to how status LEDs look or behave has to be made in several places. I want every panel to build its LEDs and take its status colours from one shared place, so that they stay alike.

In this panel, an anonymous-namespace makeLed makes an LedIndicator. It sets the object name, a gray off colour, a 200 ms blink interval and a 15×15 size, and starts the LED off. The constructor also declares lime, yellow and red as local QColor values for the connection LED and the six summary columns. ShowConnectionFailed builds its own red inline. The dock info panel repeats almost the same helper, plus a caption label and layout, and keeps its own kLime, kYellow and kRed. The listen panel has a captionedLed that never calls setBlinkInterval. The test cycle code has a third copy of the colour constants. None of this is wrong on its own. The trouble is drift: the same look is defined in several places, and already one copy lacks the blink interval.

The shared home is the dockframe LED meanings unit, which already deals with hues. I'm putting two factories there. MakeFrameLed does exactly what this file's makeLed does. MakeCaptionedLed wraps it with a caption label above the LED in a vertical column and adds that column to a row. It can also hand back the label, which the dock info panel needs for lblBatteryStatus. I considered one factory with an optional caption. I didn't take it, because this panel places its LEDs by hand with move() inside a custom-drawn group box. It needs the bare widget, not a layout. Keeping the two helpers apart fits both uses.

Spacing is the tricky edge. The listen panel sets column spacing to 0, and the dock info panel leaves the layout default. So MakeCaptionedLed takes a spacing argument and only applies it when it's zero or above; dock info passes -1 and listen passes 0. The listen panel's LEDs will now get the 200 ms blink interval because they go through MakeFrameLed. That aligns them with the rest and is intended. The dock info helper never called setOn(false) and now it does, which is probably harmless for a freshly made indicator. I'll confirm it in LedIndicator.

In this file, makeLed goes away and both call sites use MakeFrameLed. The Column table uses LedLime, LedYellow and LedRed, and ShowConnectionFailed uses LedRed. The header declaring these names must be reachable here, probably through an include this file already has. I'll check that. The other panels and the test cycle lose their local constants, and the BarGauge foreground in dock info switches to LedLime.

A test should pin down what MakeFrameLed produces: the object name, gray off colour, blink interval 200, fixed size 15×15, and starting off. For MakeCaptionedLed, a test should check that the caption label comes before the LED in a column added to the row. It should also check that spacing is only applied for non-negative values and that the optional label pointer gets filled in. For this panel, it should confirm that each named LED still exists with the same on colour as before.